The native messaging host trusts exactly one Chromium extension ID, fixed at build time. The same extension is published on more than one store, and some stores (Edge's, for example) assign their own ID. A customer who installs from such a store gets an extension the host's manifest does not list, so the browser will not start the host. The diagnostics also report such a manifest as belonging to "another bank's extension". The build should be able to name several Chromium IDs, every one should be allowed to start the host, and diagnostics should accept any of them.

Today DefaultRegistrationSettings copies the single build macro QORV_CHROME_EXTENSION_ID into settings.chromeExtensionId. ManifestText writes a one-element allowed_origins array from it. The diagnostic ReadManifest compares the manifest against that one origin too. Only one store's copy of the extension can ever be allowed. I want the build to pass QORV_CHROME_EXTENSION_IDS as a comma-separated string, and the #error check should name the new macro so an old build configuration fails loudly instead of silently. A small SplitAtCommas using string_view keeps the parsing trivial. A single input with no comma yields one element. An empty string yields an empty vector, and a trailing comma is simply ignored. Doubled commas would produce an empty piece, so the IDs passed in still need to be well formed. I am not validating the 32 a-p letters here.

The settings and Machine structs switch from a string to a vector of strings. ManifestText builds allowed_origins as an explicit json array and pushes one origin per ID. That array form keeps the order of the IDs and gives an empty array rather than something odd when there are none. I am pulling the "chrome-extension://<id>/" format into an exported ChromeOrigin so registration and diagnostics cannot drift apart. The header needs its declaration.

ReadManifest should treat a manifest as ours if any of our origins appears in allowed_origins. A system manifest written by an older build, naming only one store's ID, still counts as Good. RealMachine copies the vector, and the test fixtures change to initialize it with braces. Tests should pin down that ManifestText lists every ID in order while Firefox stays a single entry. A diagnostic scenario should check that a manifest naming only the second store's ID is reported Ok, not as another bank's extension.